When the CLI loads a deployment settings file, nothing tells the user if the file looks questionable. It might be a default file or one that the user named explicitly. The loader should collect such warnings and hand them back to the caller, so the CLI can show them, instead of failing or staying silent. Loading should otherwise work as it does today.

Today LoadDeployment resolves the path, either from the option or from DeploymentSettingsPath(). If the user named a file that does not exist, it throws, and it turns any Error from parsing into a UsageError. It then applies the settings and returns them, with no channel for anything that is not fatal. I want a warning check on the loaded settings and path, and the check belongs with the installer's deployment validation, not in the CLI. So I will call a DeploymentFileWarning helper that returns an optional message, and push that message onto a warnings vector that the caller passes in by reference. An out-parameter keeps the return type as TDeploymentSettings, so existing uses of the result stay the same; only the signature grows. The warning is gathered after parsing and before ApplyDeploymentSettings, so a file that fails to parse still throws and adds no warning. Every caller of LoadDeployment and its declaration in the header need updating, and callers probably need to print the warnings.

While I am here I will drop the local Lower helper and its algorithm/cctype includes in favour of a shared ascii::ToLower. Error now comes from core/error.h rather than catalogue/error.h, which I still need to confirm is where it lives. Tests should check three things: a questionable file produces exactly one warning and still loads, a clean file produces none, and a parse error still raises UsageError.